The message window's menu bar titles are written with ampersand mnemonic markers ("&File", "&Edit", and so on). The menus should be titled plainly as File, Edit, Search, View, Actions and Help, with no ampersand in their text, and a test should confirm this.

Right now TTarvinForm::createMenus builds six top-level menus with addMenu, and every title has a leading ampersand: "&File", "&Edit", "&Search", "&View", "&Actions", "&Help". Qt takes the ampersand as a mnemonic marker, so the action text of each menu-bar entry contains the ampersand. Anything that compares those titles has to allow for it. The fix is to drop the ampersand from the six QStringLiteral titles. The menu contents, their order and m_mnuView stay as they are. One side effect is that the Alt-key mnemonics for these top-level menus go away, which is intended here. Other places might rely on the ampersanded text, so I should probably search for anything that looks menus up by title.

For the test, FormTest.TitleAndStatusText already checks the window's basic shape. I'll add #include <QMenuBar>, collect the text of each action in window->menuBar()->actions(), and expect exactly File, Edit, Search, View, Actions, Help in that order. That pins down both the plain titles and the menu order.